A long project's task list is held twice in memory. Once all pages have loaded, the list also keeps spare room meant for further pages. The state's own list should be the only copy, sized to fit once the last page is in, so big projects use less memory.

Right now ProjectTasksModel copies every Issue from ProjectViewModel::tasks() into its own vector, so each task is stored twice. receiveNextPage appends each page to m_tasks, and growing the vector can leave spare capacity, up to as much again as the tasks already take. That room stays after the final page. I want the rows model to keep only ids, which it needs to tell a further page from a replaced list, and to read the Issues from the state. When hasMorePages() turns false, receiveNextPage will call shrink_to_fit. Since taskAt hands out a pointer into the state's vector, it has to check the row against the state's current size. The state's list changes just before the rows model hears of it.

To spare the id-by-id prefix check on every page, the state records how many leading tasks the last change left untouched. receiveNextPage sets this to the size before appending, and setTasks sets it to 0, so a reload is checked in full. A reload that extends the list should still keep its rows but show new values. A test should pin down that after the last page the rows point into the state's own list and that capacity equals size. A second test should cover a reload that extends the list: no model reset, and the renamed row is repainted.